The worker count for a parallel subset search only weighs each worker's work space and BLAS buffer. It ignores the chunk values and written text the queue holds per worker. With many workers or long output, the count can exceed what memory allows. It should budget for that bookkeeping too.

Today WorkerThreads reads the address-space and data limits and the available memory. The caller's own need is set to its BLAS buffer, and only while it holds none. The per-worker footprint comes from WorkerFootprint on the measured space and the buffer flag. Nothing accounts for what the chunk queue keeps per worker while the loop runs: the values and the text of the lines and structure file, which the first subset shows can be sizeable. So WorkerCount can allow more workers than the memory can carry.

I'll give WorkerThreads an extra byte count, defaulting to 0 so other callers stay as they are. I add it both to the caller's need and to each worker's address space and data, since the calling thread runs chunks too. The bytes themselves come from the queue's own sizing, measured from the first subset's output, rather than from a guess inside WorkerThreads. A test should check that a large per-worker count lowers the worker count, and that zero leaves it unchanged.